Building the quantum-volume instruction list opens its own OpenMP region, so a process forked after the library has used threads (for example, a Python multiprocessing worker started with fork) can hang. The list should build in a forked child, like the gate kernels, with the same result for the same seed.

Today build_qv_op_list_ultra sizes the ops vector and then runs fill_qv_ops under a bare #pragma omp parallel. That region ignores the fork handling the rest of the project is gaining. The kernel regions and simulate_batches now go through run_parallel_region from statevector/thread_team.h. Per the header comment, kernel_team_size gives 1 in a forked child. Forking a process whose OpenMP runtime already has a thread pool is a known way to deadlock, so this one direct region is a gap the wrapper should close.

I route the region through run_parallel_region with team 0. That should keep the current default team size in a normal process and, I expect, drop to one thread in a forked child. I still need to confirm that 0 means "default" in the wrapper. The failed flag and the std::bad_alloc rethrow stay as they are. fill_qv_ops probably shares work with omp_get_num_threads or an orphaned worksharing construct, so a team of one must still fill all count entries. A test should use the library in the parent, fork, build the list in the child, and check it finishes and matches the parent's ops for the same n and seed.